When the connection to the calendar server drops partway through a response, the transport can return the truncated body as though it were a complete answer. Callers then parse half a listing or half a to-do and act on it. A response shorter than the length the server announced should count as a failed request. The error should tell the user that the server broke off its answer for that path, not report a normal success.

At present `TDavTransport::Send` treats a reply as cut off only when it has an error and its error code falls below `ContentAccessDenied`, which covers cancel, the time limit and a reset. A connection that closes cleanly before the body is finished does not always raise such an error. In that case we build a `TDavReply` from `body` plus whatever `readAll()` returns and hand the caller a truncated answer. My fix is to read the remainder first and compare the bytes we have against `ContentLengthHeader`. If they fall short, the reply is cut off as well. I skip this check when a `Content-Encoding` header is present, because the declared length then probably counts the encoded bytes and not the decoded body we hold, and the comparison would be wrong. When no length is declared, such as with chunked replies, the check does not apply. Because the remainder must be read before the decision, I reuse that same `rest` buffer for the answer body and do not call `readAll()` a second time.

On the failure side, a short body gets its own `Unreachable` error that names the server and the request path. It sits after the timeout message and before the generic "cannot be reached" error. A test should serve a response whose Content-Length exceeds the bytes it sends, then close the connection. It should expect this error and no returned body. It should also check that a compressed reply is still accepted.